The MQ arithmetic decoder's per-symbol step is slower than it needs to be. Each decision of a context has to wait on that context's next-state table lookup before the following decision can proceed. I want that loop-carried latency shortened so decoding is faster, with output staying bit-exact.

In mqDecode the next context state is read from kMQContextWords at an index that depends on lps: (w >> (17 + 7 * lps)) & 0x7F. That load cannot start until the decision is known. The keep mask is also built from shift == 0, and shift comes out of the renormalisation computation. So the path from one decision on a context to the next runs through the decision, then the table load, then the select. I can issue both loads up front instead, one at (w >> 17) & 0x7F for the MPS case and one at w >> 24 for the LPS case, and pick between them with a mask made from lps. Dropping the mask on the LPS index only works if bit 31 of the context word is always zero, which I need to confirm where the words are built.

For keep, I can use upper & (0 - (an >> 15)). That is the MPS-in-upper case where A stays at or above 0x8000, which is exactly when no renormalisation happens, so it should match the old shift == 0. This relies on upper being a full 0 or all-ones mask, as its use in the a update suggests, and on an staying below 0x10000. Tests should compare decoded symbols and final context states against the current behaviour. They should cover conditional-exchange cases, LPS transitions with an MPS switch, and runs where the state is kept.